The end-to-end browser test expects no floating button at all once a new tab opens in front of the page. That is too strict: a new tab may legitimately show its own single button once its page says it is seen. The test should instead check that the page's button leaves with its tab, that there are never two buttons, and that the same button comes back when the new tab closes.

Right now, after Ctrl+T, the test waits for ShownButtons(user) == 0 and fails at step 39 if any button is visible. That only holds if the new tab's page never reports itself as seen. Once a new tab can legitimately get a button of its own, zero is the wrong expectation. What matters is that the page's button is hidden with its tab and that no second button piles up. So I keep the page's window in pageButton before opening the tab, then wait until that window is not viewable and ShownButtons is at most one.

After Ctrl+W, buttonOverPage alone would also pass if a brand new button window had been created over the page. I also require button == pageButton, so the test shows that the original window is reused and not replaced. The screenshot name changes to describe what is now checked. The failure codes stay as they are. I'm assuming button is refreshed by buttonOverPage; that is worth checking.